The program's translatable messages sit under several different translation contexts. Two examples are the text-filter errors "Illegal mask!" and "Illegal regular expression!", and the help file name. They should all come under one shared program-text context, so one translation catalogue covers them and no message goes untranslated because of a context mismatch.

Right now IllegalMaskText and IllegalRegularExpressionText call QCoreApplication::translate with the context "TTextFilter". The help-file name lookup uses "Family". A translation only matches if the context string is identical. So each source of messages needs its own entry under its own context, and a catalogue built around one common context will miss these strings. I'll switch both filter messages to "PrgText", which is the context the help file name is also moving to. The source texts stay the same, so existing translations only need re-filing under the new context, not new wording. Any .ts/.qm files that still carry "TTextFilter" entries probably need regenerating.

While I'm in the file, the EFilterError constructor's empty body goes onto its own line to fit the surrounding formatting. That is a layout change only.

A test should check that translating ("PrgText", "Illegal mask!") with a loaded translator returns the translated text from IllegalMaskText. With no translator loaded, the English strings should come back unchanged.